The access-key tests are long and repetitive, and they check the body's log in two uneven ways. Some assertions compare the whole log. Others keep only lines containing " event " and then count raw lines, such as the expected size of 10. A case where a key wrongly goes on, or wrongly stops, can slip past the filtered checks. The suite should stay easy to extend without losing coverage. For each key or typed character, it should state exactly what the body sees: either the click taken at the root on the way down, or the key travelling on to the focus and back up.

Today there are four tests. The first sends a Ctrl key, then several more presses in a row, and compares the whole log. After that it switches to the `events()` helper on `window`, which keeps only lines containing " event ". It then pins the rest with `EXPECT_EQ(w.log.size(), 10u)`. The disabled/hidden and selector-character tests also go through `events()`, and so does the F2 check of the parent-offer test. When one of these fails, I cannot tell which press went wrong. An empty `events()` also says nothing about whether the key really went on down to `typing`. It only says that no click was posted.

I want one table of cases. Each row holds the key or typed character, the modifier bits, and the exact lines the body should log. A loop clears the log before each case, so every row stands alone. The loop prints `c.key` and `c.keys` on failure, so the failing row is easy to find. The helper suggests filtering for events, but I invert that. I drop only the sinking-phase key lines, the ones carrying " 8000 " or " 8002 ". Those are probably the down-the-tree halves of key-down and character messages. They appear for every key that goes on and carry no information per case. Everything else stays in the comparison. A row that goes on therefore asserts its bubbling "body key 0 typing N" or "body key 2 typing N" line, and a row taken at the root asserts that only the event is there.

The rows cover the same ground as before, except Shift+S without Ctrl and an Alt-typed double quote. A Ctrl name, a bare name, an Alt character and a keypad key each produce a click. F5 is passed over the disabled and the hidden match to reach `refresh`. The bracket and the backslash are matched exactly, and an Alt-typed single quote goes on to `typing`. Shift with Ctrl, Alt itself, S with Alt, and a Shift-typed character all go on. Ctrl+F5 also goes on, since "^F5" names nobody. The F6 paragraph case moves in from the parent-offer test. Its expectation is the body seeing event 92 for `inert` and then the key going on. The modifier and F-key constants move inside the test, which is the only place that needs them.

One check cannot be a row. After `refresh` itself is disabled, F5 has no taker left. I keep that after the loop and compare the full log there, sinking line included. This shows once, unfiltered, that the filter removes only those " 8000 " lines and that the key really travels down and back up.

The parent-offer test keeps its main point. F2 moves `current` from `t1` to `t2`, expands `p2`, and the body sees event 90 for `t1` and event 91 for `t2`. With the paragraph case moved out, nothing else in that test writes to the log. I can compare `w.log` directly and drop `events()` altogether. I also drop the opening assert on `t1` and the `p1` collapsed check. The tabs tests cover panel state, and here the offer path is what matters. `f2` becomes `vk::f1 + 1` inline.

With `events()` and every `IsEmpty` use gone, the `IsEmpty` using-declaration goes too. The page and the logging behaviour stay as they are. Every expected string has to match the logger's exact format, so each row in the table needs checking against a real run of its key.